When a line of a text dump carries two or more picture markers, the rich-text view should show every picture that exists, in line order, with the surrounding text kept as the text export keeps it. Markers that name missing files should be skipped.

Picture markers should also only be honoured when the work folder belongs to the user and others cannot enter it. Otherwise a dump could pull someone else's pictures into the views and the RTF file. The text around the markers should still appear.

The render path probably looks only for the first marker on a line, or treats a picture line as holding a single picture. That would explain why the rich text and the text export disagree when pictures sit side by side. I need to confirm how the marker scan works before reshaping it. The existing PictureNameCannotLeaveTheWorkFolder test already covers where a named file is resolved, and it expects a single picture line to come out as an empty row, the picture row, and another empty row.

For several markers on one line, I want one outline row holding every piece in order: text, picture, text, picture, text. Missing files drop out without leaving a gap. The plain spaces between two markers vanish. The text after a marker loses its leading space, so "Exhibit: ", picture, "and ", picture, "below" is the expected sequence. A line whose markers all point at missing files yields nothing at all, not even its text.

I'd rather loop over every marker in the line than special-case two. A loop also makes the line with only missing pictures fall out naturally. I'll check how the single-marker case keeps its surrounding empty rows so the multi-marker row does not disturb it.

Limiting pictures to the work folder is a separate gate, checked before any picture is embedded. The folder must be owned by the effective user, and others must not be able to enter it. The test first makes the folder mode 0777 and expects only "before" and "after". It then sets 0700 and, when running as root, hands the folder to uid and gid 65534, again expecting no picture. Finally, after chowning the folder back to 0 when running as root, it expects the picture rows. That needs chmod, chown and geteuid, hence the sys/stat.h and unistd.h includes.

I'll avoid caching this check across renders, since the test changes the folder's mode and owner between calls on the same area object. The exact mode bits the check rejects need a decision. The test only pins 0777 as refused and 0700 as accepted, so I'll read the comment's "others may enter" strictly in the implementation.

The new test fixture copies present.jpg to second.jpg so two distinct real pictures exist. SCOPED_TRACE keeps each case identifiable.